The bench-floor launcher writes its content security policy and the tank window's settings inline: the label, the deferred-creation flag, transparency, borderless, non-resizable, always-on-top and hidden from the taskbar. Those values belong to the app's main configuration, and keeping a second hand-written copy lets the two drift. The launcher should take the shared policy and main-window settings and override only what it needs.

Right now main() fills in context.config.csp with a literal directive string. It then builds a shell::WindowConfig field by field: label "main", create false, a transparent zero-alpha background, no decorations, not resizable, always on top, skip the taskbar. In between, after create and before the transparency, it sets the URL query, the title, the size and visible. Everything except the URL, title, size and visibility describes the app's real main window. The app config should probably own those settings, so I want to pull them from config/app_config.h. config::csp_text(config::csp_directives()) gives the policy, and config::main_window_entry() gives the window. The launcher then overrides only the per-run fields. I'm not copying values over from a second constant, because that is the same drift the task is about.

I still need to check that main_window_entry() really carries label "main", create false and the transparency, border, resize, on-top and taskbar flags this launcher depended on. If it sets visible or a size, my later assignments have to keep winning, and they do because they run afterwards. The build also has to link the config library. A test should compare the launcher's resulting CSP and window fields with the config entry's, and check that url, title, width, height and visible keep their per-run values.